Setting an INI value that holds a carriage return not followed by a line feed turns that return into a blank, even though reading would keep it, so the value does not read back as written. A key starting with a byte-order mark is also accepted even though it may not read back as the same name. Values and names should round-trip wherever the file format allows it.

Today `IniDocument::set` turns every line break in the value into a blank, treating a carriage return the same as a line feed. The reader keeps a carriage return that sits inside a line, so blanking it here loses data for no reason. A return only matters where the reader would take it as part of a line ending. That is either right before a line feed, as CRLF, or at the very end of the value, where it is probably stripped as a trailing CR. So only line feeds, and a return before one or at the end, should become blanks; any other return is kept. This should also keep the "unchanged when the key already reads as this value" check consistent with what gets written. Key names need the same check. A key that opens with a byte-order mark probably gets the mark stripped when read, so `set` should refuse it, as it already refuses keys holding "=".

The `writeProfileString` comment has to match. Tests should cover these cases. "a\rb" should read back unchanged. "a\r\nb" and a value with a trailing "\r" should come back with blanks. Setting the same value with a lone return a second time should report no change, and a key opening with a BOM should be rejected.